The monster generator test checks that advanced creatures get the right feat count. It leaves no picture of what an advanced creature looks like in the panel. Capture a screenshot of the advanced Tiger so the layout of a Huge advanced creature can be reviewed.

The test loops over bundled creatures and advances each one. It reads the "Feats: " line from the stat block and counts the comma-separated entries. It checks that the count equals the block's feats plus the bonus from extra hit dice minus what was paid, with that difference floored at zero. Then it clicks back to the first tab. Nothing in the loop records how the panel looks, so a layout problem in the advanced output would go unnoticed.

I want one capture, not one per creature, so I filter on the name "Tiger" inside the loop and call SaveShot on the panel. The capture goes after the feat assertion, so it only happens once the feats check has passed, and before the click back to tab 0, while the advanced block is still on screen. I wrap SaveShot in QVERIFY, which probably means a failed save fails the test. The shot name says "huge", which probably reflects the Tiger's size after advancement. I should confirm that before keeping the name.